The output of `scan` is inconsistent. With one file it prints a bare JSON object that does not say which file it describes. With several files each line is the path, a tab, then the object. An unopenable file produces plain "cannot open …" text rather than a record. `audit` JSON puts the version before the file name. Every record should be one JSON object per line that names its file first, errors included, so the output can be parsed the same way regardless of how many files are given.

Today `scan` on a single clean file prints exactly {"javascript":false,"embedded_files":0,"auto_actions":0,"forms":false}. With two files, each line begins with the path and a tab before the object. A missing file yields text containing "cannot open <path>". So the shape of a line depends on how many arguments were given, and a consumer has to handle three formats. `audit_json` opens with "version":1 and then "file". I want a single rule: each line is a JSON object whose first key is "file". For `scan`, the one-file and many-file cases then look the same. An open failure becomes {"file":...,"error":"cannot open <path>: ..."}. The part after the colon is probably an OS-dependent reason, so the tests should pin only the prefix. `audit_json` moves "file" ahead of "version" to match.

I prefer putting the name inside the object over keeping the tab prefix for every case. A line that is one object can be fed straight to any JSON-lines reader. File names must be escaped exactly as `audit_json` already escapes them, as the test with a quoted name shows. Exit statuses stay as they are: 0 for clean, 1 when something active is found, and 2 when a file is missing, even if other files are active or clean. The CLI tests should pin the full single-file line, the error record prefix, the start of the first line in multi-file output, and the new order of the audit prefix. The audit unit test needs the same reordering.